The four constructors and destructors of HostMemoryCallScope and HostMemoryReleaseScope each repeat the same guard: fetch the calling thread's blocks, skip if they are already gone, and otherwise call one step on them. The repetition makes it easy for one scope to drift from the others, for example by dropping the "gone" check. The scopes should share a single path that applies that rule. A few one-line function bodies should also be written across several lines so they match the file's style. Behaviour must stay the same.

Today each of the four scope members calls thread_blocks(). That returns null once THREAD_BLOCKS_GONE is set and the thread's blocks otherwise. Each member then calls begin_call, end_call, begin_release or end_release if the pointer is non-null. The four bodies differ only in which ThreadBlocks member they call, so the null check is written out four times. I want the check in one place so that every scope, including any added later, treats a thread whose blocks are gone the same way.

I'll add a small helper in the anonymous namespace, next to thread_blocks. It takes a pointer to a ThreadBlocks member function with no arguments, and it calls that member only when thread_blocks() returns non-null. Each scope member then becomes a single call that passes the matching member. A pointer-to-member suits this case because all four steps have the same void() signature. It is lighter than a template or a lambda parameter, and it keeps the helper a plain function. I'm leaving the noexcept markings as they are: the constructors stay noexcept and the destructors keep their implicit specification. The helper itself is not marked, so any exception from a step reaches the caller exactly as it does now. While I'm here I'll also split the one-line bodies of thread_blocks and release_host_allocation across lines, to match the reformatting being done elsewhere.

Nothing outside this file needs to change, because the scope classes keep their public interface. Existing tests of the scopes should already cover the behaviour. The cases to pin down are two. First, begin and end steps reach the blocks during a normal call or release. Second, constructing or destroying either scope after the thread's blocks have been torn down does nothing and does not crash.